The save-file tests and the save-slot tests each carry an almost identical hand-written fixture. Both make a per-test temporary storage root, clear the shared-object registry, reset the application with the "Vaskor"/"TibboPlim" metadata, swap out the trace sink, and repeat the same file helpers. Any change to how a clean save folder is prepared has to be made twice, and the copies are already starting to differ. I want one shared fixture that both suites use, with the behaviour the existing tests rely on kept the same.

Today SaveFile and SaveSlot each subclass ::testing::Test and do the same work. SetUp builds a unique directory under the temp path from the pid and a static counter, removes it, calls NxSharedObject::forgetAll and aster::Application::reset, sets company and file, points setStorageBase at the directory, and replaces the trace sink. TearDown undoes all of that and removes the directory, ignoring errors. Both also define at, writeFile and readFile. The differences are small. The directory prefix is "nova-savefile" in one and "nova-saveslot" in the other. SaveFile records trace messages into a vector and offers traced(), while SaveSlot throws them away.

I plan to move this into one helper header in nova::test that both test files include. The shared version probably has to record traces and keep traced(), because the SaveFile tests depend on it, and recording does no harm to SaveSlot. Because SaveSlot adds nothing of its own, it can become a plain alias. SaveFile keeps a thin subclass only for freshProcess(), which is specific to that suite. I am not going with a base class that has a hook for choosing the trace sink, because nothing needs that choice.

Some details need care. The temp directory name must stay unique per test and per process even with one shared counter. Teardown must still restore the previous trace function and reset the application, so that nothing leaks into other suites. The headers that SaveFile and SaveSlot now use only through the helpers, such as fstream and sstream, probably need a look. Every existing test in both suites should pass without changes, which is the real check that the shared fixture matches what each suite had.